The game can only be played with keyboard and mouse, and a running round cannot be paused. A round keeps running when the player switches away from the window, so it can be lost while nobody is looking. Gamepad players should be able to move, jump and pause with their pad. Pressing P, or leaving the window, should pause the round. Clicking or pressing P again should resume it.

This platform file is the SDL 1.2 side of the game. Right now it has only stubs such as roundRunning and savegameWritten. Nothing opens a joystick, maps pad buttons to game keys, or tells real window departures apart from other active events. I am adding openPad, which initialises the joystick subsystem on its own and opens pad 0 if one is present. SDL 1.2 counts joysticks once, when that subsystem starts, and reports no hot-plugging, so padGone can only ever return false. closePad has to check SDL_WasInit before calling SDL_JoystickClose, because after SDL_Quit the handle is already freed.

padButtonKey maps pad buttons to the keys the game already understands. Button 0 becomes space, buttons 1 to 3 become w, and Start becomes p, which is 7 on Xbox-style pads and 9 on others. The d-pad arrives as a hat, and the stick probably arrives as axis motion handled in Input, so both are translated there and not here. leavesWindow counts only a lost input focus or a lost shown state. Losing mouse focus must not pause the game.

Tests should pin these points down. A pad control acts as a held key, and a key and a pad control with the same symbol count as two held keys. Mouse-focus loss does not count as leaving. The pause must hold steady over long gaps and resume without a time jump.